Since --reverse no longer takes its latitude and longitude as fixed values, the position comes from the ordinary arguments. A negative coordinate such as "-56.5 -14.25" is then rejected as an unknown option, so southern and western positions cannot be given in decimal degrees. Negative numbers should be read as positions.

ParseConvertOptions treats any argument of two or more characters that starts with '-' as an option, unless "--" has come before it. Everything else goes into options.Codes. In the past --reverse swallowed its two values before this parser ran. Now it only sets a flag, and the position is read from the remaining arguments. So "-56.5" reaches the option branch and probably fails as an unknown option. Requiring users to write "--" before every southern position would be awkward.

My fix is to treat a '-' followed by a digit or a '.' as a value, not an option, and push it into Codes. No option name begins that way, so nothing already parsed as an option changes. A lone "-" still counts as a value because of the size check. "-.5" now counts as a value too. A test should check that "-56.5 -14.25" both land in Codes, that "-5x" counts as a value as well, and that real options still parse as options.